The memory API depends on the Python layer for the call-stack fingerprint and line-table types, so the core allocation tracking cannot stand alone. The fingerprint and line-table types should belong to the memory tracking code so that memory code no longer reaches into Python.

Today this API header includes python/callstack_fingerprint.h and python/linetable.h and pulls in python::CallstackFingerprint and python::Linetable. The API's commands carry both types: AddAllocationCommand names a fingerprint, and RegisterFunctionCommand carries a Linetable. The result is that the memory layer compiles against Python headers. The Python-facing capture code builds Linetable from a code object and also registers fingerprints. That mixes interpreter concerns into what should be plain data types. I am moving both types into memory::memorytracking, with headers under memory/. The Python side keeps a free function, linetable_of, in place of Linetable::from, and registration moves into a recording layer.

Here I only repoint the includes and the using-declarations. Aliasing the old python names would keep the dependency direction wrong, so I am not doing that. Every user of the old names has to follow. That includes the command serialization test, which now builds memorytracking::CallstackFingerprint and Linetable directly. A round-trip test on those sample commands, including the empty Linetable and the UTF-8 names, should pin down that the moved types serialize exactly as before.